The failure simulation gets its generator state from hidden globals. It seeds itself from the clock on every call and writes the final state back into a shared variable. Callers that need a known start state, such as the command-line --seed, the tests and the benchmarks, have to swap the clock source or set the global. I want the start state passed in explicitly so runs are reproducible without touching global state. The form should keep seeding from the clock.

Right now TForm4's two button handlers call SimuliereAusfaelle with a TAusFallarray. That function calls SeedFromClock, reads and writes GeneratorSeed, and picks its settings from a global. The command-line report works around this by installing a FixedClock through a ScopedClockSource. The benchmarks and tests set GeneratorSeed directly. All of them depend on hidden state. I am replacing it with simulateFailures, which takes the start state and the settings as arguments and returns the final state. The histogram type becomes FailureHistogram.

For this form, the behaviour should stay clock-seeded. I don't want to call the clock directly inside each handler. Instead I'm adding a seed source member, m_seedSource, which the constructor initialises to seedFromClock. Both Button1Click and Button2Click then call m_seedSource() once per simulation. A later change could inject a fixed source for testing the form, so that is why it is a member. The form ignores the returned final state, because every click reseeds anyway.

The includes switch to FailureSimulation.h, plus Generator.h, which probably declares seedFromClock. The range check for engines and the out-of-memory mapping stay inside the simulation, so the error handling here is unchanged. A test should check that a given start state gives the same histogram and final state as the reference loop. The simulation-path tests already compare against referenceSimulation given an explicit state.